Every automaton currently builds and keeps its own copy of the symbol-to-column maps, even when many automata share the same alphabet. A program that creates many small automata over one alphabet therefore pays a full map page for each of them, and memory grows with the number of automata rather than the number of distinct alphabets. Automata with identical symbols should share these maps. Column lookups must return the same values as today and stay fast, especially for Latin-1 text, and construction must still work when automata are built from several threads.

Today the `SymbolColumns` constructor collects the alphabet's single-code-point members into `symbols_`, behind a placeholder at index 0. It then builds either `narrow_map_` (byte cells, while `symbols_.size() <= 256`) or `wide_map_` (4-byte cells), mapping each key to its column starting at 1. All of this is owned by value, so every automaton carries its own paged map. The map depends only on the sorted symbols and never changes after construction. Identical alphabets therefore produce identical maps, and the per-automaton copy is pure duplication.

I'll move the symbol vector and both maps into an immutable `Maps` struct held through `shared_ptr<const Maps>`. A process-wide registry keyed by the symbols as a `std::u32string` holds `weak_ptr`s. Weak references matter because a strong cache would keep every alphabet ever seen alive; with weak ones a map dies with its last automaton. Only construction touches the registry, so a single mutex around lookup-and-build is enough. An expired entry found for the same key is refilled in place. Expired entries for other keys pile up, so before inserting a new key I sweep them once the table reaches `2 * swept_size_ + 16`. That keeps sweeping amortised and the table bounded by roughly twice the live count. The registry is allocated with `new` and never destroyed, because automata may be released during static destruction and would otherwise reach a dead mutex.

Sharing adds an indirection to the hot path, which I don't want. So each `SymbolColumns` caches `latin1_`, the narrow map's first page, and `count_`. A `column()` call for a code point below 256 then indexes that page directly without touching the shared block. `with_map` hands walks a small `NarrowMap` wrapper that exposes the same first page through `latin1()` and forwards other code points to the shared map. This should keep the walk loops compiled per cell width as before. I still need to confirm that `PagedMap::latin1()` exists with that meaning and that the walks accept the wrapper in place of the map itself.

The narrow/wide threshold must not move. Before, the test counted the placeholder (`symbols_.size() <= 256`). Now the key string excludes it, so the equivalent test is `symbols.size() < 256`, and `count_` is `symbols.size() + 1`. `symbols()` and `symbol(column)` still include the placeholder because `Maps::symbols` starts with `{0}`.

There are edge cases to check. An empty alphabet still gets a registry entry and a narrow map with no keys. I should verify that its `latin1()` is non-null, or `with_map` would fall through to an empty wide map. A default-constructed `SymbolColumns` now has a null `maps_`, whereas before it had empty maps. Any caller that asks a default instance for a column or its symbols needs a look. Copies of `SymbolColumns` become cheap pointer copies, and the cached `latin1_` stays valid because the copy holds the same shared block.

Tests should pin down the following. Two automata over the same alphabet share one `Maps`, which I can observe through `symbols().data()`. Different alphabets do not share. Columns and counts match the old behaviour on both sides of the 255/256 boundary, including non-Latin-1 code points in a narrow map. An alphabet dropped and rebuilt yields a working map. Concurrent construction over one alphabet from several threads ends with a single shared copy.